The compare command cannot use the adapter settings that a real setup needs. It has no way to choose the LPT address or the wait states, and it cannot inject simulator faults. It should accept the same adapter options as the other transfer commands, and its usage text should list them. Tests should also be able to give it a particular hardware machine rather than the default one.

Today RunCompareCommand builds a TransferCli from the words, an empty set of extra flags, a fixed usage string and the program folder. It then calls Open(err), which checks --adapter itself, accepting only lpt or usb. The usage string lists only --simulate, --adapter and --trace besides --json and --lang. The shared TransferCli is moving to a common set of adapter options, including --fault, --lpt-address and --waitstates. Its constructor will take a HardwareMachine, and Open will take both out and err. So compare has to pass a machine and both streams. Its usage should be built from the shared kAdapterOptionsUsage so it cannot drift from what read and write print.

I'm keeping the existing four-argument entry point, probably because the command table registers it, and having it forward to a new overload with a default-constructed HardwareMachine{}. Tests can then call the overload directly with their own machine. The constructor's positional count probably defaults to one, which matches compare's single FILE.rom. A test should check that an unknown or malformed adapter option prints the usage and returns 2. It should also check that a wrong number of positionals does the same, and that the new options are accepted under --simulate.